The fixture that opens a fresh window on the simulated 8-channel link adapter lives inside one test file. It installs the simulator's config, picks a mode from the device menu, waits for the TRAVOBUS identification and runs the channel scan. Other adapter tests on the virtual clock need the same setup. I want it available to every such test so that each run sends the same reports at the same times.

Today LateChannelAnswer derives from WindowFixture and does the whole job itself. Its constructor removes config.dat and copies ESCDESK_SIM_CONFIG over it. OnAdapterPage resets the window and the simulator, plugs "link-8ch" and shows the window. It then triggers the mode action directly and ticks until m_connected is set and the model reads "TRAVOBUS". Scan and Identified are protected helpers in the same class. I'll move the constructor, the fresh-window step, Scan (keeping its {2, 5, 7} default) and Identified into a TickedAdapterWindow base next to AdapterWindow. LateChannelAnswer then keeps only its ListBoxItem[8] click on top of Fresh.

While moving this I'm tightening two things. First, the mode is chosen with ClickMenu on Device1, the way a user would, instead of calling trigger(). Second, the wait reuses Identified, which also requires !m_connecting. That way Fresh returns only after the handshake has finished, not at the first moment m_connected is set.

The support file will probably need its own QFile include once the test file drops it. ESCDESK_SIM_CONFIG must also be defined for whatever target compiles the support code, and the free CheckedChannels must be declared there; all three still need a look. The existing LateChannelAnswer tests should keep passing unchanged, which pins the shared setup down.